Issuing a payment CFDI wastes folios and can lose a stamp. A folio is taken even when the document never reaches the PAC, for example when the schema refuses it. When the PAC refuses or fails, the next run takes yet another folio. When the PAC stamps but the stored record cannot be written, the stamp is lost, and a retry would stamp the payment a second time. Folios should go only to documents actually sent, and a failed run should be finished by the next one without a second stamp. The stored payment CFDI should also carry the customer's UUID.

Today `DoTryProcessOnAccountPayment` opens its own `TTransaction` and calls `TakeKeyFolio`. It commits, and only then sets `serie` and `folio` on the comprobante. Everything after that, including building and validating the document, sending it to the PAC and storing the result, runs with the folio already gone. A document the schema refuses still consumes one. A PAC refusal leaves the next run to take a fresh number. If the insert into `CFDiOnAccountPayment` fails after the PAC has stamped, nothing remembers the stamp, so the next run would send again and get a second UUID.

I want the payment flow to behave the way re-stamping and global substitution now do. Their tests already say a failure after the cancellation is finished by the next run. In the code I am moving toward, a progress record is keyed by "payment" and the payment UUID. It remembers the folio once the document is sent, and the stamp together with the file it is kept in once the PAC answers. On a later run, a recorded stamp is read back from its file, with the key's validity dates taken from the public certificate, and stored without calling the PAC. A recorded folio is reused, and "[Resumed] Folio A17 taken in an earlier run" is logged. I prefer this to giving the folio back inside one big transaction. Once the PAC has seen a folio, that number belongs to the document, and returning it would let two documents carry it.

The errors here are thrown rather than caught and logged, so the tests need to run the line the way the window does. A helper `PayInRun` runs the UUID through `RunCFDiUUIDs` with its own recording log. It copies only the lines inside the frame, dropping the first and last, into the fixture's `Log`. That lets the assertions count `[ERROR]` lines exactly.

The first test, on folios, covers three runs. Option 505 set to "no es CP" makes the schema refuse, which should give exactly one error, no PAC call, and `FolioCurrent` still at 16. With the value back to 42501 and the PAC answering 503, there should be one "Servicio no disponible de Diverza" error and a single POST /stamp. The counter moves to 17 and the sent XML carries Folio 17. With the PAC then accepting, the next run logs the resume line, sends Folio 17 again, leaves the counter at 17, and stores the CFDI under that folio.

The second test, on storage, uses a failing trigger on `CFDiOnAccountPayment`. The single error must carry the database text ("disco lleno") and name the file through `CFDiStampedFileName`. The kept file `<stamp>.cfdi.xml` must equal the PAC's stamped bytes exactly. No `CFDiFile` or payment row is added, the counter is at 17, and nothing is mailed. After dropping the trigger, the next run makes no PAC call and stores the XML byte for byte. It fills the original chain, the SAT chain, `PublicKeySerial`, a non-null `PublicKeyTo` and `CustomerUUID`, links the `OnAccountPayment`, and mails one message whose attachment is `<stamp>.zip`.

`CustomerUUID` also gets an assertion in the main happy-path test, compared against `Customer.UUID`, since the resumed path has to fill it too. The production side also needs the certificate header, the kept-stamp callback wiring, and a check that storing from the kept file still builds the mail. I still need to look at whether the progress record is cleared once storing succeeds, so that a later run refuses cleanly.